Each single-instance window (the busy window, About, general settings, the compensation dialog, the graph and report windows) carries its own copy of the same "make me once, give me back, unload me" code. Start-up also loads windows like About and the busy window only to put texts on them, and a language switch loads report windows nobody opened. We want one shared way to reach these windows, created only when first needed and already in the current language, with behaviour otherwise unchanged.

Today every single-instance window class has its own static instance(), unload() and isLoaded(), and the tests reach them that way. In this file the KOB report tests check after opening a good or bad file that frmProcessProgress::instance() is hidden, and the compensation test takes the modal dialog from frmCompensedResistanceSetting::instance() and checks it is owned by the report. Because the accessors live on each class, the translation code walks the known windows and creates them to put texts on, which is why start-up loads About and the busy window and why a language switch loads report windows.

I am moving the lifetime code into one generic holder, platform::SingleWindow<T>, with get(), unload() and isLoaded(). A class helper or a shared base was the other way the code points to, but a template keeps the window classes free of a singleton base and gives one place where a newly made window can be handed the current language's texts. Translation then touches only windows that exist, and the rest get their texts when created. frmKOBCondensedReport keeps its own instance() and unload() for now. I will look at it separately.

The callers change: the busy-window tests, the About test, the general-settings start-up tests, the program-wiring teardown, and these KOB report tests. The tests here must still show that the busy window is hidden once a good or bad file is handled and that the compensation dialog is the modal one owned by the report. The start-up and language-switch tests should check that no extra window is loaded, that windows made before a switch carry the new captions, and that one made later comes up in that language.